The end-to-end session tests let a plugged-in virtual device answer state requests through a separate responder object. That object has to be torn down by hand before a virtual update peer takes the device over, and this makes the fixture harder to follow and easy to get wrong. When a test plugs the device in, it should answer every information or state-read request with the state it was plugged in with, and there should be no extra object to manage.

At present `plugIn` resets `peer` and emplaces a `DeviceStateResponder` on the device with the given state. The fixture holds that responder as an optional member, and the update test has to call `responder.reset()` at the top of each loop pass before it emplaces a `VirtualUpdatePeer`. So two owners compete for the same device, and the test body has to know the order in which to hand it over. I want `plugIn` to state its contract in one place instead: when the device shows up in a state, it answers both information requests and state reads with a system reply for that state. I can do that with the device's own write hook, `setOnMessageWritten`, using the static `isInformationRequest`, `isStateRead` and `makeSystemReply` helpers on `DeviceStateResponder`. The responder member then goes away, along with its manual reset in the loop.

One thing needs checking. Installing a callback overwrites any earlier one, so when the test later emplaces the peer, I still have to confirm that the peer installs its own handler and replaces the state answerer. Otherwise the stale lambda would keep replying during the update. `plugIn` also no longer resets `peer`, which is probably fine if the peer is only created after plugging in. Probably the fixture comment should lose the "in the state it is plugged in with" phrasing and move that note onto `plugIn`. The existing tests still pin this down: they wait for the connected page to show the plugged-in state and for delivery to finish.